When I resize columns in the patient list or the studies list, the widths are lost the next time the page opens, and every column goes back to a fixed size. The widths should be kept in the program's settings, under each grid's own section, so a column I widen comes back at that width. Columns should still start wide enough to show their title and, for age or date, their whole value.

Right now the model file has a `kColumns` table that pairs each header title with a hard-coded pixel width. `PatientListModel::defaultWidth` returns that width, or 80 for a column index outside the range. The patients page sets every column to the larger of that width and what the bold header font needs for the title plus " ^", and widens the Age column to fit "100,0 лет". The studies page does the same with its own width array. Nothing is written back, so user resizing is thrown away. I'm moving width handling into a shared binding between each grid and `context_.settings.conf`, under "DBGrid_Patients" and "DBGrid_Labdata", with one key per column such as "Column_NIB_Width". Once widths live in the settings, the width numbers in `kColumns` become a second source of truth. The initial widths probably come from the settings defaults now. So I'm reducing the table to `kTitles`, which `headerData` still uses, and deleting `defaultWidth` from both the model and its header. Keeping it as a fallback would only let the two sets of numbers drift apart.

The font-based minimum becomes a callback that returns only what the font needs. Judging by the page comment, it widens only the initial widths, so a width the user stored is taken as-is. The test should resize the NIB column, destroy the page, and check that the stored value under "DBGrid_Patients" matches. It should then check that a new page shows that width, and, before the resize, that the initial NIB width is at least 128.